A worksheet whose Column or Row carries an enormous ss:Span, such as 9223372036854775807, is not handled reliably: adding the span to the index runs past the range of a long. Such input should be rejected like any other bad input, with the target left untouched. Spans and merged areas that start inside the sheet but run off its far edge should also get a clearer message, one that names the last row or column a worksheet has.

Today ConvertColumn and ConvertRow compute last as index plus max(0, Span), and ConvertTable takes Index straight from IntegerAttribute. With a span near the top of long, that sum overflows. This is undefined behaviour, and in practice last probably wraps negative. The InSheet check then reports a meaningless column number, or none at all, and last + 1 can overflow again. The fix could be a checked addition at every place where positions are summed. But the merged-area code probably adds MergeAcross and MergeDown in the same way, so I prefer to bound the values as they are read. I will clamp Index to plus or minus twice LXW_ROW_MAX and clamp spans and extents to the range from 0 to that limit. Any clamped value is still far outside a worksheet, so it is still reported, and sums of two such values stay well within long. The lower bound of 0 on extents keeps the current behaviour of ignoring negative spans. A negative Index is still caught by InSheet.

The far end of a span or merged area needs its own wording. If I clamp the value and then print it, the number is misleading, so the new check names the limit instead: "it reaches past the last column (16384) of a worksheet", and likewise for rows. The existing test for a merged area beyond the sheet, at XFD1 with MergeAcross of 1, therefore expects the new text. That only holds if the merged-area path uses the new check too, which I still need to confirm. A new case pins "column 3: it reaches past the last column (16384) of a worksheet" for a Column at Index 3 with the maximal span, and it also checks that the target is left alone.